Keeping the game record costs a second full read of every file Quillon copies into the game. After a mod file, a backup or a restored game file is copied, its content is read again only to hash it for the record. With large game files this doubles the disk work of applying and reversing mods. The record should get the hash and stamp of each written file while the copy itself passes the bytes, with the same entries as today: the mod and kind for a transfer, and no mod with the game kind for a restored file.

Today `Modi::PerformTransfers` calls `CopyIntoReference` and then `record->NoteCopied`, and `ReverseTransfers` copies the backup back and then calls `NoteRestored`, which hashes the backup through `HashOf`. `NoteCopied` probably hashes the target too, so each copy reads the file once to write it and once more to hash it. `HashOfFile` already hashes a file as `NativeFs::ReadPieces` streams it through one buffer. The missing piece is a way to see the bytes during the copy itself, and the native layer now offers that through `CopyWatch`, which gets each piece and then `Done` and the `Written` stamp.

I want one static `AppliedRecord::Copy(Record, From, To, Force, Mod, Kind)` that does the copy and notes the result, so callers stop pairing a copy with a separate note. Hashing the source before the copy would also mean a second read. Handing the watch to the copy keeps hashing and writing in a single pass where the platform allows it. I move the XXH3 state into a small `Hashing` watch class and use it in `HashOfFile` as well, so there is one piece of code that builds the hash.

There are some edge cases. With no record, or an empty `gamePath_`, `Copy` only copies, which covers initialization: its caller passes a null record because what it writes is the mod's business. A read-only target without force is left alone by `CopyFileOver`, so `Done` stays false. Then I fall back to `NoteCopied`, which notes the file as it is. `Done` also stays false if `StampOf` fails after the move, and that case takes the same fallback. Restoring passes an empty mod and `kGame`, matching what `NoteRestored` recorded. I remove `NoteRestored` and still need to check that nothing else calls it. `FileInterface->NoteRestored` is a different function and stays.

Tests should check these cases. After a transfer, the record entry's hash and stamp match the target file. A restored file is noted with no mod and `kGame`. A read-only target that was not forced still gets an entry through the fallback. Initialization copies leave no entry. On both the Windows and the POSIX copy paths, copying with a watch gives the same bytes as copying without one.